Loading a record builds its error messages and skip notes as finished Chinese sentences wherever they occur. The sweep section reader has its own copy of the missing-marker error and of the faulty-line note wording. Failures and notes should instead carry what went wrong and on which line, with the wording written in one place. That keeps the texts consistent and lets callers and tests check the kind and line directly.

Today `ReadSweepSection` has a private `FindSectionMarker` that wraps `FindMarker` and throws a `LoadMessage` holding the full "数据文件错误[marker]…" sentence. Its `note` lambda concatenates "第…行（" + `section.note_name` + "）错误----忽略处理" and passes the string to `AddNote`. The summary and stage readers each repeat this pattern in their own way, and the summary reader even shows a message box and resets the view itself. I am moving the sweep reader onto a shared marker lookup in line_rules that throws a typed failure (MissingMarker plus the marker name). Its notes become structured values of a kind and a line number, and one function turns them into text. I prefer that to keeping the local helper, because the helper would still bake the wording into the reader.

`SweepSection` therefore has to carry a note kind (`faulty_line`) in place of `note_name`, and the places that build its instances need updating so the pre-aging sweep maps to SweepLine and the re-scan to RescanLine. Whoever catches `LoadMessage` today probably needs a look too. The pairing loop, including the odd-count case where the last pair reaches the end-marker line, stays as it is. Tests should pin down that a missing start or end marker raises MissingMarker naming that marker, and that a bad line records the right kind and line number.